Make the serial link's worker thread hand jobs over in a way ThreadSanitizer can follow, so the suite runs clean under ASan and TSan. The link's open flag must always match the port, even when one thread opens it while another closes it.

Today SerialLink owns a QThread and a QObject context, and keeps its Io in a member used only on that thread. run() probably hands each job over through Qt's queued-call machinery and waits for it there. Sanitizers cannot see the ordering that machinery gives. Also, when m_open and m_stray are updated depends on how each call returns, so an open and a close from two threads could leave the flag out of step with the port. I want a plain std::thread and a private Runner that owns the Io. Jobs go into a deque under its own mutex and condition variable, run one at a time in order, and hand back any exception, which the caller rethrows. The flags are set on the worker right after each job.

The thread runs no event loop. A QEventLoop exists in serve() only so QSerialPort has a dispatcher to register with; since the port is only ever waited on, the loop never runs. stop() lets the queued jobs finish before serve() returns. The thread must be joined before m_runner is destroyed, which the declaration order makes possible. The header swaps the QObject and QThread forward declarations for <thread>. The tests drop QThread for std::jthread. The memory check reads the sanitizer's count of allocated bytes, because resident size includes memory the sanitizer's allocator holds back after it is freed. Tests should pin down that the open flag stays consistent across threads and that errors reach the caller.